The info view's drawing code does not match the project's formatting style. The one-line body of `centred` and the wrapping of the "bytes in" `snprintf` call differ from the layout used elsewhere. The file should follow the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file has two style mismatches. The anonymous-namespace helper `centred` puts its whole body on one line: it calls `put_text(CENTRED, row, text.c_str())`. The `snprintf` call that builds the "%d %s %s bytes in" line crams `d.count` and the whole ternary onto the first line, which is probably over the column limit, and pushes `usedText` alone onto the next line. The project style, probably set by its formatter configuration, puts every function body on its own lines and breaks long argument lists more evenly. Other files in the same sweep get the same treatment for their one-line helpers and short `if`/`else` bodies.

I only reformat here. I give `centred` a braced multi-line body, and I wrap the call so the format string and `d.count` sit on the first line and the ternary and `usedText` go on the second. I don't touch format strings, the `format_number(used, usedText, 7)` call, or the `centred(9, line)` row. The behaviour changes in the sweep, such as the list-area bottom offset, belong to other files, and this one gets no logic edits. Whatever check I add should confirm two things: the formatter leaves the file unchanged, and the info view still draws exactly the same text.